The two "compare files" menu entries, as text files and as complex documents via TIKA, each carry their own copy of the same steps: confirm discarding changes, read and check existing paths, compare, update histories, save settings. Keep one shared flow so the two entries cannot drift apart.

Right now miAsTextFiles1Click and miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click repeat the same body line for line. Each asks ConfirmDiscardChanges with the prompt "Load and compare the specified files?", reads paths through ReadExistingFilePaths, and calls its comparer. One uses CompareTextFiles and the other CompareDocuments. Both then call UpdateHistories with huInsertIfAbsent and SaveSettings. The only real difference is which comparer runs, so I'm pulling that sequence into one private helper that takes a pointer to a TfrmMain member with the signature (const QString&, const QString&). Both comparers already have that signature. A lambda or std::function would also work, but a member pointer is enough here because both targets are members of the same class.

The helper needs a declaration in the header, and both handlers shrink to a single call. Behaviour should stay exactly the same. The early returns when the confirm is declined or the paths fail to validate still skip the history update and the save. A test should check that each menu entry still reaches its own comparer and that both entries update the histories only after a successful path read.